When several sessions read from the SQLite database at the same time, they serialize on SQLite's process-wide memory-accounting mutex every time they convert text. This throttles concurrent reads. Memory statistics are not needed, so concurrent SQLite sessions should run without that contention.

Right now openConnection, for the sqlite case, sets the database name and a busy timeout, and prepareSqlite applies pragmas such as temp_store = memory. Nothing changes SQLite's global configuration, so memory status tracking stays on, which is the default. That tracking takes one global mutex on every allocation, and text conversion allocates a lot. With eight sessions reading at once, they line up on that mutex. A pragma or a per-connection option cannot switch it off, because it is process-wide and sqlite3_config only takes effect before SQLite initializes. So I call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before the first connection opens, and guard it with a function-local static lambda so it runs exactly once and thread-safely.

Edge cases: if something else has already initialized SQLite, the call probably just returns an error. I ignore that, so the fallback is today's behaviour, not a failure. The file needs the sqlite3 header, and the build has to link against the same SQLite that the Qt driver uses, which still needs checking. A test should open several sqlite connections, including concurrently, and confirm they all work.